The admin credential lookup still reads form fields through the old out-parameter helpers. They take a buffer size that includes a terminator, and they signal absence through a return value that callers mostly discard. Other request handlers are moving to a single parsed view of the request's parameters. This file should move too, with the same limits and fallbacks, so that limits are stated in characters and there is one way to read a request parameter.

Today GetAdminCredentials takes the user and password from the request's authorization, each cut to kCredentialSize - 1 characters. If both come back empty, it calls GetRequestParameter for "User", falls back to "UserName" when that returns false, and then reads "Password", passing kCredentialSize (100, "99 characters and the end") each time. The C-style size with its terminator leaks into every call. It also forces the off-by-one subtraction on the substr calls. I'll state the limit as characters instead, kCredentialChars = 99, and read from request.Form(), which parses the parameters once. This matches how the other handlers now use Form().Value with a character count.

The fallback has to stay exact. "UserName" is used only when "User" is absent, not when it is present but empty. So I'll test form.Has("User") rather than check whether the value is empty. Password stays empty when missing, as before. The includes need http_form.h, and http_server_request.h is added for the request type, replacing http_parameters.h.

Tests should pin down four things. A present but empty User keeps user empty rather than falling back. UserName is used when User is absent. Values longer than 99 characters are cut to 99. Header credentials still take precedence over form fields.